Some programs we launch (pcsxr, for example, when it has no BIOS) refuse to run and exit at once. They explain why only on a terminal, so the user sees nothing, or just a window that never appears. When such a program stops right after launch, we want to learn that it stopped, its exit code, and the end of what it printed, so we can tell the user why. A program that keeps running must be left alone as before.

Today, ProcessStarter::start on POSIX forks an intermediate process that spawns the program into its own session, reports the pid over a CLOEXEC pipe, and returns a StartResult with only started, pid and error. The caller never learns whether the program died a moment later or what it said. I'm adding a virtual startWatched that takes a watch duration. By default it falls back to start, so Windows and test doubles keep working. StartResult gains endedAtOnce, exitCode (-1 for a signal) and output. Both POSIX entry points will go through one private launch(), with a zero watch meaning the plain start. That way the lookup, argv and fork logic is not duplicated. Because StartResult now has more members, the brace-initialised returns in the failure helpers and the Windows starter become field assignments.

The program's stdout and stderr go to a memfd, not a pipe. A program still running after the watch must not later hit a closed pipe or fill it. Only the last 4096 bytes are kept, since the end of a refusal is what says why. The intermediate waits in 20 ms steps and puts ended and status into the spawn report. The memfd must be closed on every early failure. The test should pin a shell that prints to both streams and exits 3, giving the code and the combined output in order. It should also check that a sleep is not reported as ended and is still alive once the watch is over.